The benchmark is meant to compare RealizeStrokeView of a label layer against cairo filling and stroking the same 30 paths. Today the cairo side's polygon set is built only after the 20 text meshes are added, so it may not match that description. The reference should cover exactly the paths, and the header should say what is compared.

MakeLabel adds 30 filled and stroked rectangle paths to the model m. It then adds 20 text meshes, each a UnitMesh over m, and only at the very end calls m.FlattenUnitShapes(label->polygons, true, false). The cairo reference fills and strokes label->polygons. If FlattenUnitShapes walks every unit shape in m at the moment it is called, and I expect it does, then the polygons also pick up whatever the text meshes contribute. In that case cairo draws more than "the same flattened polygons of the paths", which skews the comparison in a way that is hard to read.

The least invasive fix is to flatten right after the path loop and before the first text mesh is created. The polygons then hold only the 30 paths, with no filtering logic needed. The text meshes still go into m for the RealizeStrokeView side, so that side does not change. I also want the header comment to say that the stroke is 3 pixels, which matches firstHalfWidth and secondHalfWidth of 1.5 each, and that the texts have no cairo counterpart. It is worth checking afterwards that label->polygons holds the path outlines alone and that the cairo timing changes to match.